The main window's status bar mixes up whose text is in panel 2. Pages and the dispatcher write there, but so does the window for file names and command captions. After a command, the window can't tell whether the new page gave its own text, so it either wipes it or leaves stale text. The tree also loses track of what is on screen. Ctrl+O, Ctrl+S and Ctrl+P do nothing. There is no way to show the current command's page again after the season changes, for example after editing a player card.

Today TStatutPrincipal has a single entry, SetTextePanneau, that every caller uses: pages, the dispatcher and the main window itself. No record is kept of who wrote last. I want pages to keep priority in panel 2. When a page shows, panel 2 should carry the page's own text if it gave one, and otherwise the caption of its command. I'll keep SetTextePanneau as the override pages reach and have it count the writes to panel 2 in FNbTextesPage. A separate SetTexteFenetre, which doesn't count, is for the window's own writes. MajTexteStatut(code, nbTextesAvant) then compares NbTextesPage() with the count taken before the page was built. I chose counting over a flag that has to be reset, because the window never has to clear anything. Nested writes during page construction still count.

For the tree, SelectionneNoeud should select the command's node and open its headings, and with no node for it leave the tree with no selection. SelectionneNoeudCourant falls back to the current championship. Open headings should outlive a rebuild of the tree, which is probably why they get remembered by caption paths.

ReafficheCommande comes from the interface the main window implements, so a card that changed the season can ask for a refill. The three shortcuts need the same guards as their menu entries: save only with a season, print only when the page is printable. Tests should check panel 2 after a command with and without page text, and that the shortcuts do nothing when their guard fails.